The registry store is getting a change history that records who changed each value, and why. Defaults written back on a variable's first read are nobody's change, so they should not show up as history rows. Defaults written because of a reset are real changes. They should be recorded as resets and flushed like any other set.

In COrkaRegVarPoll::load, when the hive has no value, the slot takes var.defaultValue(). If the read was kAbsent, the default is written back with Write::kWriteBack and the slot is stamped. That one path serves two cases. On a plain first read, the write-back is bookkeeping and should leave no history row. When gRegVarPollDefaultsOnly is set, we are in a reset. There the default replaces what the user had, so the history should record it as a reset and it should be written as a real kSet, not a write-back. My reading is that a first-read write-back doesn't need flushing and a reset's write does.

The cause is carried by a scope object, HistoryCause, which sets a thread-local. So the simplest fix is to open a scope at this point, using kReset or kNotRecorded depending on gRegVarPollDefaultsOnly, and to pick the write mode from the same flag. I'd rather do that than pass a cause through writeValue. The scope also covers the case where the read was not kAbsent: then nothing is written, so the cause doesn't matter. Tests should check that a first read adds no row, that a reset adds rows with cause reset, and that the rows carry the right before and after values.